When the learning phase file (learning.json) is corrupt, the learning commands behave as if no phase were running. Status shows "no phase", evaluate reports that there is no session, and discard deletes the file. That file is the only record of which ASR rules and whether Controlled Folder Access a phase switched to Audit, so treating it as absent hides a machine that may be left half in Audit. A damaged file should be reported as damaged, together with what is actually in Audit now. Discarding should keep the file somewhere the administrator can still inspect it instead of deleting it.

Right now `learning_status` puts whatever `backend::active_session()` returns into `status.session`, and that is an optional. A learning.json that fails to parse therefore looks exactly like no file at all. `learning_evaluate` then throws `NO_LEARNING_SESSION`. `learning_discard` checks `std::filesystem::exists` on the session path, calls `clear_session`, and returns a bool. A corrupt file gets removed with no trace. The cause is in the backend: one empty optional stands for both "absent" and "unreadable". I am changing the backend so `active_session()` and `load_session()` return a `SessionFile` carrying the session plus a `damaged` flag. Every caller in this controller has to adapt.

For status I add a `damaged` field beside `session` and `expired`. The front ends can then tell "no phase" from "can't tell". Evaluate checks `damaged` before the no-session case and throws a `LearningError` whose text comes from a new shared `learning_damaged_message`. That way CLI and GUI say the same thing. The message names the file through `model::path_text(backend::session_path())`. If resolving the path throws, it falls back to the literal "learning.json".

Since the file can't say what the phase switched, the message reports what is actually in Audit now. It uses `learning_inputs(state)`: ASR rows whose `action_code` is 2, and CFA when `cfa_value` equals `backend::CFA_AUDIT`. A phase only ever switches those two things, so together they cover what it could have left behind. Each ASR row shows "ASR {n}: {name}" when `number` is an integer, and otherwise the raw name. Name and guid are read defensively, because a row may be missing fields or hold non-strings. When `read_ok` is false I say the state could not be read. When nothing is in Audit I say so. How to end the phase is left to the front end, so the message gives no instruction. `learning_evaluate` does a fresh `read_state()` for it.

For discard I could just keep deleting when the file is damaged, but then the only evidence would be gone. Instead `learning_discard` now returns `LearningDiscard`. It has `existed` plus an optional `set_aside` path. A damaged file is moved aside via `backend::set_aside_session()`. If that throws, I raise a translated `LearningError` with the underlying error, and the file stays where it is. A sound or absent file still goes through `clear_session`, and `existed` reflects whether a session was loaded.

Separately, `util::read_all()` now returns a `ChangeLog` with `entries` and `damage`. `evaluate_learning` filters already-applied proposals against `log.entries`. It also appends `util::changelog_damage_notes(log.damage)` to its notes, because an unreadable line might be a proposal this phase already applied, which would then be listed again. The tests switch to `.session` and `.entries`, and discard callers use `.existed`.

Tests should pin down several things for each kind of damaged bytes: truncated JSON, a wrong shape, and binary. Status reports `damaged`. Evaluate throws with the file name and the current Audit list. Discard reports `existed` and a `set_aside` path, and afterwards the original path is gone while the moved file still holds the same bytes. I also want to check that the Audit listing follows the simulated state: rules in AuditMode and CFA in audit appear, and the "Nothing is in Audit now" wording appears when nothing is. Both front ends probably need follow-up wherever they consume the old bool from discard.